The installer reads the installation folder straight from the "InstDir" variable in many places, including the registry writers for the uninstall entry and the product's InstDir value. The folder page also leaves rejected, typed-back text in that same variable. Every reader should get the install folder one consistent way, so what reaches the registry is the folder actually chosen.

Right now WriteUninstallEntry builds "InstallLocation" from VariableOr("InstDir", ""), wrapped in quotes, and WriteInstallLocation stores VariableOr("InstDir", "") under ProductKey() as "InstDir". Elsewhere, the folder page's Leave stores the typed text into "InstDir" whenever SetInstallFolder rejects it, so that Back keeps it for the next showing. Because that raw variable is both the typed-text scratchpad and the source every writer reads, text that was never accepted can probably end up recorded in the registry. I want one accessor, InstallFolder, in wininst/core/folders.h, and a separate KeepTypedInstallFolder for the page's "keep what was typed" case. Every caller goes through the accessor rather than some readers keeping raw variable access.

In this file, both writers switch to InstallFolder(""), so an unset folder still yields an empty string just as the VariableOr default did. That is also why the "" argument matters. Callers such as MissingForUnattended and PluginSlot use the no-argument form and rely on getting nullptr when nothing is set. I need to add the folders.h include here. Tests should pin down that the quoted InstallLocation and the InstDir value match the chosen folder, that both are empty when none is set, and that a folder typed and rejected on the page and then left with Back is not what gets written.